When a flock launches, each sparrow's initial burst velocity is worked out inline inside the launch routine, mixed in with random draws for position, sway and wing phase. Because of this, the burst rule cannot be checked on its own. It should be callable from tests with a given start point, origin and speed. The rule is to push outward from the flight origin, biased 2 m upward, or straight up when that offset is zero. Flight behaviour and the sequence of random draws must stay unchanged.

Right now `CranberryFlock::launch` gives each bird a speed of 4 plus 4 times a draw. It builds the offset from `origin` to `bird.start` with 2 added to the y component. If the offset's length is below 0.000001 it uses the unit up vector. Otherwise it normalises the offset and scales it by the speed. None of this needs the flock's state, so I'm moving it into a static member, `burstOf(start, origin, speed)`. It needs a declaration in the class header with a short comment on the rule. A static helper on the class keeps it next to the code that uses it while letting tests call it without building a flock or seeding a generator. The degenerate branch can return (0, speed, 0) directly, which is what the old up-vector path produced. For the normal case I divide each scaled component by the length instead of normalising first. That can differ in the last bit of rounding, but not in any way that matters visually.

The random stream must not shift. The speed draw is still made in the argument expression, after the three start draws and before the `sway` draw, so every later bird gets the same values. A test should pin the 2 m lift: a start equal to the origin should give a burst of (0, speed, 0). It should also pin a start that cancels the lift (y lower by 2) hitting the threshold branch, and a generic offset giving a vector of magnitude `speed` along the lifted direction.